Loading a long plain-text reading into `PlainText` slows down as the text grows. The reading arrives as hundreds of `insertText` calls. Each call should add its chunk in roughly constant amortised time, and the resulting text must stay exactly the same, including line-break and non-breaking-space handling.

Today `insertText` calls `m_text.reserve(m_text.size() + text.size())` before appending character by character. Reserving exactly the needed size on every call probably defeats the string's normal geometric growth. Each insert can then reallocate and copy the whole accumulated text, which makes hundreds of inserts roughly quadratic. Simply dropping the `reserve` would fix the growth, but every character would still go through `append`, with its own capacity check.

Instead I resize `m_text` once per call by `text.size()`. The output never exceeds the input length: each character maps to at most one output character, and a CR LF pair (probably matched by the carriage-return case) collapses to one `'\n'`. I then write through a raw `QChar` pointer and truncate to the pointer's final position. The in-code comment should explain why. A test should check several cases:
- CR LF, lone CR, paragraph and line separators, and NBSP all map as before.
- The final length is correct when pairs collapse.
- An empty insert leaves the text unchanged.
- Many successive inserts concatenate correctly.